The source has drifted from the project's formatting conventions. Include blocks are out of order: `core/aids/...` headers sit among `core/frame/...` ones, `cp_literal.h` trails the other platform headers, and `QToolBar` comes before `QTimer`. Several menu-item and toolbar-button calls that use `_cp` literals are broken across many short lines even though they fit within the column limit, while neighbouring calls are on one line. Other files show the same drift. I want the code brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The frame file builds the main window. Its menus and toolbar come from repeated `addMenuItem` and `addButton` calls. Most of those calls are on one line, or wrap once at the column limit. A few stand out. These are the "Especialidades Médicas" and "Co&berturas Médicas" support entries, the "Médicos" operations entry, and the `?BUTTONMEDICOS` toolbar button. Each is split across several lines, which looks like hand-editing around the `_cp` literals, probably after accented text was converted to cp1252 literals. The include list has the same problem. Headers were probably renamed or moved under `core/aids` without re-sorting, so the sort order no longer matches the paths.

The cause is formatting drift, not a bug. A clean formatter run would rewrite these lines anyway. Until that happens, every real edit nearby picks up unrelated whitespace noise. So the fix is to apply the project's formatter output, not to hand-tune each call. Hand-tuning would be its own convention and would drift again. The calls that stay multi-line, such as the "Especialidades Médicas" entry and the `&Pacientes` one, wrap after the command key because the full call would run past the limit. That matches what the formatter does with the long one-liners around them.

For the includes, I sort each block lexically by path. The Qt block becomes QTimer, QToolBar, QToolButton. The `core/...` block puts `core/aids/control_colouring.h`, `main_services.h` and `warning_notice.h` ahead of the `core/frame/...` headers. It also moves `hosted_mnemonics.h` after `globals.h`. `cp_literal.h` moves right after `cp1252.h` among the platform headers.

Reordering includes can change meaning if one header quietly depends on another being included first. I need to confirm that each moved header is self-contained, for example that `warning_notice.h` and `main_services.h` don't rely on frame headers coming before them. A build confirms this. The `_cp` user-defined literal must still be visible before the menu code uses it. It is, because `cp_literal.h` stays in the include list and only moves within it.

The same pass touches the other files that drifted. These include the appointment form's includes and its `LookupField` initializers, the catalog procedure registration loops, the table definitions with `_cp` descriptions, and the macro-substitution test's include order and long lines. I apply the formatter across all of them together so the tree ends up uniformly formatted. I review each reflow to make sure only whitespace and include order changed. Argument order, string contents and lambda bodies must not change.

No new test is warranted, since nothing observable changes. What I rely on is that the full build succeeds after the include reordering, and that the existing suites still pass. That includes the `SystemMacroValues` tests, whose file also gets reformatted. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift returning.